Today the browser has no way to choose at startup how much memory it may use before background tabs are released. Users on small or large machines should be able to set that limit from the command line with `--memory-budget MB`, or turn releasing off with 0. Without the option, the machine's default applies.

StartupOptions currently carries only the data directory, the instance request, and an optional exit status. There is nowhere to put a memory limit, so the tab-memory rules always keep the machine's default. I am adding an optional byte count to the struct and leaving it unset when the option is absent. That way main can tell "not given" apart from an explicit 0, which means never release. A plain qint64 with a sentinel value would blur those two cases. The parser takes megabytes, which is friendlier on the command line, and multiplies by 1024 twice to store bytes.

Parsing has to reject text that is not a number, negative values, and anything above 1024*1024 MB, with exit status 2 and a pointer to help. The error for a missing value also needs to name the new option, and the help text needs a line for it. In main, when the value is set, I copy the window's RestRules, override budgetBytes, and set the rules back. Tests should check that the option is unset by default, that 0 gives 0 bytes, that 512 gives 512*1024*1024, and that "-1", "abc", and values above the bound fail with status 2.